The day planner decides what typing into a time slot does: create an entry, rewrite its text, or delete it, including a repeating series. That logic lives inside the window code. It cannot be tested without the UI, and it handles a store that refuses the write unevenly. A failed text change puts back only the words. A failed delete rebuilds the entry field by field. I want this behaviour to belong to the appointment table and to be testable there. Whenever the store does not take a change, the table should be left exactly as it was.

Right now `AppointBook2::commit` does all of this itself. It works out the hour and minute from `editRow_` and `editOnHour_`, and treats text of only blanks as empty. It then takes one of three paths. For a new entry it calls `construct`, `setWhen` and `schedule(true)`. If the failure count moved, it calls `eraseStored` and `discard`. For changed text it calls `changeNotes` and, on failure, copies back only `notes`. For an emptied slot it calls `remove(*entry, true)`. If the store failed and the slot is now empty, it rebuilds the entry from a hand-filled `AppointmentValues` and calls `setRepeat`, `started` and `schedule(false)`. Each path restores a different amount, and none of it can be reached from a table-level test.

I'm moving the decision into `AppointmentTable::setSlotText`. It takes the date, the hour, the minute, the UTF-8 text and the pending early minutes. It returns a `SlotChange` that says what kind of change happened, whether the store took it, which entry now holds the slot, and whether a series was involved. The view then only does view work. It points the editor at `change.entry`. It resets `pendingEarly_` to `defaultEarly()` only when an entry was created and stored. It refreshes the canvas when a series was touched. It still reports through `reportStoreFailure(before)`, so a refused text stays in the editor for another try.

To let the table put an entry back in one step, I'm grouping the persisted fields of `Appointment` into one `stored` member of type `AppointmentValues`, with a `setStored` that also reindexes. This replaces copying a dozen fields by name. `constructCopy` and any restore path copy the persisted fields in a single assignment. It also means every reader in this file has to go through `stored`. That covers the `notes` read in the width measure and in `drawEntry`, and the `repeats` check for the red plus sign. It also covers `beginEditing`, `followTable`, the repeat dialog preset, and the reminder command's reading and setting of `early`. The reminder command keeps its own set-then-roll-back logic; I'm only changing the field path.

There are edge cases to watch. The entry the editor points at may be destroyed by the change, so I clear `editor_->entry` before the call and set it from the result afterwards. That way the editor never holds a dangling pointer during the call. Blank-only text has to count as empty inside the table now. `onlyBlanks` no longer runs in `commit`, so I need to confirm that `setSlotText` does the same trimming. Removing a repeating entry still goes through the series question. When the user declines, or the notes are empty, only the one entry goes. When a removal fails, the table has to restore the entry, and that still needs a check against the store to prove its key really survived. Creating an entry whose values fail after its key was made must still erase that key, as `eraseStored` does today.

Other code that touched the bare fields has to follow: the table's indexing, `findAt`, `seriesChanges`, and the `Appointment` setters. The existing store-fault tests reach `notes` and `repeats` directly, so they need updating too. Anything else in the project that reads those members probably needs the same change and still needs a look.

A test should drive `setSlotText` through creation, text change and removal, each with and without an injected write fault. It should also cover a repeating entry with the series question answered. Each case should check the returned kind and stored flag and which entry holds the slot afterwards. Above all, a refused change should leave both the table contents and the store's keys as they were before the call.